The CXMLObject sources and their test helpers do not follow one consistent layout. Short functions are squeezed onto a single line. Some calls and string arguments run well past the width the rest of the code keeps to. Case labels in switch statements are not indented under the switch. This makes the files harder to read side by side and leaves noisy, layout-only differences whenever someone touches nearby code. The wanted outcome is for these files to follow the project's usual style: a narrower line width, function bodies on their own lines, and indented case labels. Behaviour must not change at all.

In this file, several one-line function bodies are written on the same line as their signature: the name-taking constructor, _decrement, GetName, GetType, IsName and IsData. The reports::Assumption call in lastRelease runs long because of its signature-string argument. The companion files have the same habits. The test helpers Wide, Ansi, Bytes and U16 are one-liners, as are IsValidName(const char*), SetNameType and DeleteContent. The switch in EntityFor and the one on m_uType in _writeout have their case labels flush with the switch keyword. Long WideCharToMultiByte and prefetch calls also run past that width. The cause is simply that the files were laid out with looser settings than the rest of the project, probably a wider column limit and short functions allowed on one line.

I want to reformat, not restructure. Every body moves onto its own line, and long argument lists wrap with continuation aligned under the opening parenthesis, or break right after it, as the prefetch call does. In the case of kWriteoutSignature and the WideCharToMultiByte result, the break comes after the equals sign. Case labels indent one level inside the switch. I could hand-edit only the worst lines, but that would leave the files half-converted. Running the whole set through the same formatter keeps them uniform and stops later edits from picking up unrelated whitespace churn. String literals such as the "m_pO->m_lRefCnt >= 1" assumption text and the _decrement signature stay exactly as they are. The signature moves to a new line, but neither is ever split, because they are reported verbatim.

Nothing else needs to change. No logic, conditions, return values or noexcept specifiers differ, so the existing tests, including the Tree and Utf8 helpers, should pass untouched. The check is that everything builds cleanly and the current suite stays green. Compiling before and after and comparing the object output would also be worthwhile.